The drawing-load benchmarks give one time per size, taken from only three iterations. On a busy machine that single figure jumps around, so a run says little about whether a change made loading faster or slower. The results should be steady enough to compare from one run to the next. Each benchmark should be timed several times and report a robust middle value, which load on the machine disturbs far less than a mean. The peak-memory figure should stay as it is and should not cost a fresh child-process measurement on every extra timing. The large DXF case should not become much slower to run.

Today each load benchmark runs a fixed three iterations after one untimed warm-up and reports their mean. Before any of that, `Load` sets `state.counters["peak_MiB"]` by calling `PeakMiB(once)`. The header comment describes that as a child process loading the drawing once after the heap freed by earlier runs went back to the system. One mean over three loads is easily thrown off by other work on the machine, and that is the instability I want gone.

Google Benchmark already supports this. I add `Repetitions(5)` and `ReportAggregatesOnly(true)` to every registration, so each benchmark reports mean, median and stddev, and the median is the figure to read. I considered raising the iteration count instead, but that still yields a single mean, which a burst of load still skews. `BM_LoadAndPrepareDxf` is the 42 MB, 8-million-point drawing. Five repetitions of three iterations would mean fifteen timed loads plus five warm-ups, so I drop it to `Iterations(1)`: five timed loads give the median. The shorter registrations get split over several lines to match the others. I also update the header comment to say that the median of the repetitions is what to read and that peak_MiB is measured once per size.

Repetitions call the benchmark function again, and each call would fork another child for `PeakMiB`. That is slow, and pointless, since the figure depends only on the drawing kind, whether tool paths are prepared, and the size. So I cache it in a function-local static `std::map` keyed on a pair. The first element of the pair encodes the `Drawing` value times two plus the tool-path flag, and the second is `figures`. This keeps `BM_LoadAndPrepare` and `BM_LoadWithoutToolPaths` apart, even though they load the same drawing and sizes. It needs `<map>`, and `contains` needs C++20, which the project probably already uses. The later repetitions report the cached value, so the aggregate for peak_MiB is that same number and its stddev is zero. One thing to check is that taking the measurement only in the first repetition still comes after earlier runs have freed their heap, as the comment promises. It is still taken before that repetition's warm-up, as before.

To check the change, I run the binary and confirm four things. Each benchmark prints mean, median, stddev and cv rows only. peak_MiB matches across the aggregate rows of a size. Only one child process is started per size and mode. The DXF case finishes in about five single loads plus warm-ups.